Bookmarks files, pasted markup and pages are all read by one shared HTML reader, but nothing tests that reader directly. A parsing slip would only show up as an odd import result, and a hostile page of endlessly nested tags could exhaust the stack or stall the program. I want tests that show the reader finds links the way browsers do, keeps the structure of a bookmarks file, and stays whole and quick on deep nesting. The existing import test tables are also long and repetitive, which makes adding rows tedious, so they should be shorter.

Today this test file checks the HTML reader only indirectly. It reads bookmarks files through `readImportSource`, reads pasted markup, and checks hold-back reasons. Each data table is written out row by row with chained `QTest::newRow(...) << ...`. The bookmarks table also carries the whole folder list as a `QStringList` column that repeats on every row, even though it depends only on which file is read. The `randomText` pieces list takes more than twenty lines for what is a short table of fragments.

The main need is direct coverage of `HtmlDocument`, since every importer relies on it. For links I will use a data-driven test that checks `elements(u"a")`, `attribute`, `text` and `innerSource` on one anchor, across these cases:
- plain markup;
- upper-case tags with an unquoted attribute;
- single quotes with another attribute first;
- character references;
- markup inside the link;
- an unclosed link.

The split I want to pin down is that `href` and `text` are decoded (`&amp;` becomes `&`, and `&#x3042;&#12356;` becomes あい), while `innerSource` keeps the source exactly as written. For the unclosed anchor, `innerSource` should be a null string rather than a guess. An attribute that is absent, such as `title`, should come back null, not merely empty.

Bookmarks files depend on tree building more than on single tags. I will feed the usual Netscape shape: P and DT left unclosed, and an H3 heading before a nested DL. The test checks that there are two lists, that the inner list holds one link and the outer list two, and that the inner list's parent is a `dt`. That parent check is how the importer will probably pair a folder heading with its contents. A `<script>` inside the list must not leak into `text`.

For nesting, I will use two opposite inputs. One is realistic: 1500 repetitions of a div, a comment that itself contains `<div>`, an unclosed p, a font tag whose attribute value holds `>`, a br, and a self-closed img, followed by a link. It must not be marked `truncated()`, and the link must still be found. The other is a link, then 400000 bare `<div>` tags, then a second link. That one must be truncated, with only the first link reached. "Quickly" cannot be asserted; the test's time limit is the only guard.

For the tables I will add a small `row` lambda in each `_data` function. In the bookmarks table the file name comes from the part of the row name before the first comma. That means every row name must start with "firefox" or "chromium", so "folder that is not there" becomes "chromium, a folder that is not there". The folder list moves into the test body and is chosen by the file's prefix, with the same values as before. Shared strings like travel, hokkaido, news and wiki are named once and joined.

The hold-back lambda takes `int reason` and receives `HoldBack::…` values without a cast. That only compiles if `HoldBack` converts implicitly, so it is probably an unscoped enum; I need to check this. `randomText` becomes one literal split on `|`. None of the fragments contains `|`, and I keep the same order, including the lone space and both ideographic-space fragments. Fixed seeds therefore still produce the same text.